Switching tabs in the Anexos window always resets the month combo to its first entry, even when moving between two tabs that both list the twelve months. The chosen month should survive such switches. Only switching to or from the LRF tab, where the list becomes bimesters, should reset it.

Today PageControlChange clears EdtMes on every tab change. It then refills it with six bimesters for AbaLrf or with the months otherwise, so the selection falls back to the first row each time. Going from Anexos to Balancetes loses the month the user picked, and reports opened from there, such as the budget follow-up one, then work from the wrong month. The fix is to compare what the new tab needs (bimesters only when aba == AbaLrf) with what the combo already holds. I read that from count() == 12. If the combo already has the right kind of list, I return before clearing it. Rebuilding the list and then restoring the index would also work, but leaving the list alone is simpler. The early return sits after the visibility and message resets, so GbVinculo and LabMensagem are still updated on every switch.

The weak spot is treating a count of 12 as "months". That holds only as long as nothing else fills EdtMes with twelve other items. A test should cover four switches. Between months tabs, March and then June must be kept. Moving to LRF must give six bimesters starting at the first row. Moving back to months must start at row 0 again.